When another program adds, removes or renames files in the folder the window is showing, the file view, folder tree and keypic view stay as they were until the folder is opened again. The views should follow such changes on their own, including changes made while the folder is still being listed.

Today start_services starts the unfinished-file sweep, the key cache sweep, one worker per subscription and then dropHandOff. Nothing watches the folder that is shown. open_folder lists the folder once, so the views only change when the user opens it again. The ServiceContext gets a folderFollower member. open_folder will hold a guard returned by folderFollower.show(folder) while it fills the views. Here I have to wire that member's lifetime into the service lifecycle. It must start before the subscription workers, because the folder-open worker calls show on it. Starting it afterwards would let a first open race an unstarted follower.

Shutdown mirrors dropHandOff. stop_services stops the follower right after dropHandOff and before it closes the subscription queues. ~ServiceContext joins it next to dropHandOff.join(), before the queues are released, since it probably logs and publishes through them the same way. Tests should pin down three things: a file created in the shown folder by outside code appears in the view, a change made while open_folder is still listing is not lost, and stopping the services with a folder shown finishes cleanly.